Opening a material in the material form and accepting it should not change a texture scale the user never touched. A stored scale above 10, such as 12,5, probably does not come back as stored after a plain open-and-accept today. Untouched scales should be stored again as they were, to their tenth step, while the edited fields are still saved as before.

The form fills its controls from the editor material record. When Command3 accepts it, it writes the controls back. The existing form test already checks that edited fields are stored in the file's text form: kd, ks, shine, the first diffuse channel, and Scale X at 2,5, plus the frame code. My guess is that the Scale Y path goes through a control whose range ends around 10, so a larger stored value is probably clamped on the way in and written back smaller. That quietly rewrites a user's material every time they open it. Rather than widening the control, I want the round trip of form values to give back any untouched scale up to its tenth step.

In this test I will set texScaleY on record 2 to "12,5" before opening "agua" and leave that slider alone. After accepting, m.texScaleY must still be "12,5", alongside the values the test already expects. The form-value numbers tests cover the other edges, including zero, one, 1000 and negative values, and check that colours keep their own steps. The face-cap messages in the scene reader tests change alongside this but are separate.